When a control that held the focus is disabled during a long operation, and the desktop hands the window back before it finishes (a save panel, print dialog or question closes over it), Qt gives the focus to the first control in Tab order. The next Space then presses that control, for example Next or Close. The window should hold the focus meanwhile, and the disabled control should get it back once it is enabled again.

Today FocusKeeper::setEnabled clears the focus from a control being disabled and marks it with a dynamic property. When the control is enabled again, it takes the focus back only if the window has no focus widget. The gap is activation. While the window has no focused control, a WindowActivate makes Qt focus the first control in Tab order. After that the window has a focus widget, so the restore never happens. I want to catch WindowActivate before Qt picks a child, with a filter on the window, and let the window focus itself there. Space on the bare window presses nothing. The filter must live exactly as long as the hold. So I replace the property with a small QObject child of the control. It installs the filter on the control's window and is deleted when the hold ends, both on enable and on the hand-over variant that focuses another widget instead.

Restoring then has to treat the window's own focus as empty and give the focus back to the control. Disabling twice must not create a second holder. Finding the holder needs a dynamic_cast over the control's children rather than findChild: the holder has no meta-object of its own, so findChild would take any child for it. The unit test disables the control, clears the active window and activates it again, then checks three things. The window holds the focus. Enabling returns it to the control. The focus log reads the control, then the window, then the control.

The chart print sheet test should extend the same check to Export All Sheets, Export PDF and Print. While each output is busy, it reactivates the sheet, and it ignores the sheet itself when checking where the focus went.